Reading an INI file ahead in the background should be dependable. The background read must produce the whole document even for a large file with thousands of sections, so that every later lookup matches what a plain parse would give. Destroying the engine straight after it starts reading ahead must wait for that work to finish first, and must not let it run on against an object that no longer exists. Otherwise the speed-up can crash the program or return wrong results.

Today `ParseAhead` stores a `std::async` future in `ahead_`. The lambda captures `files_` and `codePage_` by reference. The only thing that joins the thread is that future's destructor, or the `get()` call in `Parse`. Whether the future is destroyed before the members the thread is still using depends on member declaration order, which still needs a look. Probably nothing reliably waits when a `modINI` goes away mid-read. The parsed document also only becomes visible through the future, and a stored `bad_alloc` is rethrown from `get()`.

I want an explicit worker, `aheadWorker_`, that writes straight into an `IniDocument` member. `ParseAhead` first waits for any earlier run, then clears `aheadPath_` and `ahead_`. It sets `aheadPath_` only if `Start` reports that a thread really started. Out-of-memory inside the worker leaves `ahead_` empty, so the first look parses normally. `Parse` waits on the worker, takes the document with `std::exchange`, and uses it only if its bytes equal the fresh text. The header has to declare the worker so that it is destroyed, and waited for, before `files_` and `codePage_`. The worker type itself has to join in its destructor; I still need to confirm that.

The test builds a file with 3000 application sections and a forty-key section, then reads ahead. It should pin down the following. Section and key matching ignores case. The first of two duplicate keys wins (`name=second`, `k7=again`). Absent sections and keys give the default. A far section such as `Application3000` comes back whole. Finally, a second engine that is destroyed right after `ParseAhead` must go away cleanly.